A video pane that is hidden, or has no room, still gets full picture frames scaled and converted for it, and that work on every frame is wasted. A hidden or empty pane should ask for no pixels at all, while the graph keeps track of each frame's timing.

The adapter's Requested() builds a FrameRequest from the pane's frameBox(). It sets width and height to the box, fit to true, and sourcePixelsAtMost to zoomed(). Nothing in the request says the pane wants no picture, so a pane that is hidden or has collapsed to nothing still has frames prepared for it. The pane side is being changed to match. frameBox() returns an empty size when the widget was hidden on purpose, and showEvent and hideEvent now call NoteFrameBox, so a change in visibility leads to a new request. The graph is meant to keep shownTime_ and shownLength_ even when it sends no pixels.

So the simplest fix is to set .hidden to box.isEmpty(). That one test covers both a hidden pane and a pane with a zero-sized box. The graph side's ApplyFrameRequest probably needs a look to confirm it skips the scaling when hidden is set and still records the times. A test should check that a hidden pane asks for no pixels, that showing it again asks for them once more, and that CurrentFrame still reports the time while the pane is hidden.